Building a `TabulatedProfile` from a short brightness table costs two heap allocations on every call: one for the breaks and one for the jumps it keeps. For a short call, that is about a tenth of its set-up time. Small tables should be set up with no heap allocation at all. Larger tables must still work, with results exactly as they are today.

The constructor currently copies the inside knots into a `std::vector<double>` `breaks_`, reserving n first. It then sorts and dedups them, erasing the tail after `std::unique`. The jumps go into a `std::vector<Jump>`, which probably grows as it fills. Both vectors live only for one call, so for a short table the allocations are pure overhead. Reserving more carefully would still allocate, and a plain fixed `std::array` cannot take arbitrary table lengths. Instead I'll use a list whose capacity is fixed when it is made. It keeps the breaks and jumps of a table of up to `kInlineKnots` (32) positions in place and falls back to one heap block beyond that. I can size it exactly in the member initialisers: there is at most one break per position, so n. There are at most two jumps per segment (a step, or two half jumps at a one-ulp segment) and one at each end, so 2n for jumps.

`push_back` does no bounds check, so those bounds must really hold. The list points into its own storage, so copy and move are deleted. `TabulatedProfile` becomes non-copyable, and I still need to check that nothing copies it.

`erase` becomes a cut at the `std::unique` end. `breaks()`, `jumps()` and `for_each_piece` in `moment` take spans via `view()`. For n below 2 the constructor returns before computing jumps, which is fine.

Tests should cover:
- tables of exactly 32 and 33 positions, on either side of the inline limit;
- unsorted and duplicated knots;
- steps and one-ulp segments that hit the jump bound.

All of these should give the same breaks, jumps and moments as before.